The shared UI helper functions, colour constants and font helpers used by the dialog forms (message box, input box, the main export window) have Italian names such as PreparaPulsante, MostraTesto, DisegnaSfondo, FontCorbel and kVerdeScuro. The rest of the helper API and the comments around it are in English. The mixed naming makes the helpers harder to find and read. The wanted outcome is consistent English, lower-camel-case names for these helpers, applied everywhere they are called, with no change in how any form looks or behaves.

Today the message box constructor sets up its widgets through the shared helpers. It calls PreparaPulsante on each of the three T buttons, PreparaTesto and MostraTesto on Text1, and PreparaTitolo on Label1. impostaMessaggio calls MostraTesto again, and paintEvent delegates to DisegnaSfondo. The helper header declares these names, along with FontCorbel, FontArial, TestoPerVisualizzazione, EnterPremeIlPulsante and the colours kVerdeScuro and kBlu. They sit next to English comments, which is the inconsistency I want to remove.

I am going with a pure rename and changing no signatures or bodies. The new names are prepareButton, prepareTextBox, showInTextBox, prepareTitle, paintBackground, corbelFont, arialFont, textForDisplay, enterPressesButton, kDarkGreen and kBlue. A rename keeps the review trivial and keeps behaviour identical. I am not touching the form-local Italian names such as impostaMessaggio, T_Click or the Posiziona layout helper. Renaming those would widen the change beyond the shared helper API. I leave parameter names like punti and grassetto as they are too.

Every caller has to move together or the build breaks. That means the message box, the input box (including FontArial on Text2 and the screen-centring helper there), the helper implementation file, and the main OstelviaDT window. The main window also has its own file-local FontCourier and kGialloChiaro, which I rename in the same spirit. I still need to grep the whole project for stragglers, including any tests that call the old names. No new test logic is needed. The existing form tests should still pass unchanged, covering button focus and Enter handling, text centring, CR LF splitting and the painted outline. That shows the rename altered nothing visible.